An alignment file whose hits fall outside the interval its header names is only caught after opening has already begun to replace the current session. The error surfaces late, and the alignment that was open before is not kept intact. Such a file should be refused as "Bad format of input file" while the current session, its alignment, p-value and loaded sequences, stays exactly as it was, like every other malformed input already covered by the failure-leaves-session-unchanged guarantee.

Reading a file takes two passes over the body. In the check pass, where gBodyMakesHits is false, actLocalHit, actGlobalPos1 and actGlobalPos2 ignore the positions they read and leave gBody.x and gBody.y at 0. Only the pass that builds hits runs indexOf against gSeq1 and gSeq2 and calls badFormat for a position off the sequence. By then the session is being replaced, so a file like the one whose hit reads "1st: 351 .. 470", beyond the interval its header names, is rejected too late.

The check pass has no sequences to compare against, only gSavedHeader, so I validate against the from/to interval the header names. I write a small helper taking the sequence index, two positions and a slack. It takes min and max of from and to, so either orientation of the header works, and it returns early when to is not positive, which probably means the header gave no interval. A local hit's from and to must lie within the interval, so slack 0. A global position line may start one past either end, as the comment on indexOf says, so slack 1 there. The real indexOf check stays in the second pass, since the header interval and the actual sequence length are separate constraints.

The test that opened the edited file and only counted a message box should move into the FailuresLeaveTheSessionAsItWas table, expecting "Bad format of input file" and then confirming gCurrent->pValue and gSeq1->length are unchanged.